Text fonts follow the screen's dpi or scaling setting, while the fixed control layout does not. On high-dpi screens the title and labels grow past their controls. Fonts should stay in proportion to the layout at any dpi, and the title test should expect that fixed size.

Today MakeFont turns a FontSpec's points into pixels using the primary screen's logicalDotsPerInchY. The fixed control sizes, though, are pixels laid out at 96 dpi. Qt already scales device-independent pixels as a whole for the screen, so converting points with the screen's dpi scales text a second time and moves it against the layout. The fix is to convert points with a fixed 96 dpi. Then an 11-point title always gets lround(11 × 96 / 72) = 15 pixels, and GuiFont keeps its 11 pixels. Where the fallback family is wider than Arial, labels get shrunk to fit their control, but no smaller than a floor. Text that still does not fit keeps its intended font, and that font is stored on the control.

The title test currently recomputes the expected size from the screen's dpi. That only repeats the old formula, so it would pass whatever the dpi is. It should instead pin the literal 15 pixels, noting that this is the layout's own 96-dpi size. The bold, centred-alignment and font-match checks stay as they are.